On choropleth maps, regions that have no value are hard to tell from regions in the lowest class. The lowest class of the table schemes is a very pale colour, close to the white used for missing values and to the light yellow ground of the legend, in colour and in grey alike. Readers can mistake "no data" for "lowest value". Regions without a value, and the legend's "Missing" box, should stand apart clearly from every class. The lowest class should also be distinct from both the missing colour and the legend ground.

Today `DrawMap` calls `DrawRegion` with each region's own colour, and `DrawRegionNow` does the same when it redraws a highlighted region. A region without a value is filled with the missing colour and nothing else. The first entry of `sequentialRamp` is `Fill(255, 255, 235, 230)`, a near-white. It sits right against the white of the missing values and the legend's light yellow ground, and its grey level is close to theirs too. That is the root of the confusion. It is worse in grayscale, where only the grey level separates the two.

Changing the missing colour alone would only move the clash to some other scheme or grey level. So I will mark missing regions with a pattern: an `HS_DIAGCROSS` hatch brush of grey 128 lines, drawn over an opaque background set to the region's fill, using `fillGrey` when `GraphSettings::UseGrayscale()` is on. `DrawRegion` gets a `hatched` flag that defaults to false, so overlays stay as they are. `DrawMap` and `DrawRegionNow` pass `!HasValue()`, so a highlight redraw keeps the hatch. I will select the table brush back and delete the hatch brush after the polygons, and restore the old background mode. The "Missing" box in `MapKey::DrawClasses` gets the same hatch so the legend matches the map; there I set the mode back to `TRANSPARENT` afterwards, which the legend's text drawing probably expects. I will still darken the ramp's lowest entry to a clear wheat, `Fill(255, 236, 179, 225)`, and adjust the next entry a little, so the lowest class is also distinct from missing and from the legend ground without relying on the hatch.

Two tests pin this down. The first checks that for the metric, metric2 and contrast schemes with five classes, the lowest class is at least 40 away from the missing colour and from `MapKey::ground` in summed RGB steps, and at least 20 away from the missing grey. The second clears region 8's value, opens the choropleth, and samples a 9×9 patch around it. It expects more than 20 pixels of the missing fill and more than 5 of the grey lines.